Opening a file with fmCreate together with fmShareExclusive empties it before the lock is taken. If another process already holds that file, the open fails as it should, but the file's bytes are already gone. An exclusive create should leave a file held elsewhere untouched and empty it only when this stream actually gets the lock. Callers such as the download job currently have to work around this themselves.

Right now TFileStream's constructor treats any create mode as O_RDWR | O_CREAT | O_TRUNC and passes that to open. The fmShareExclusive flock with LOCK_NB runs only afterwards. The truncation therefore happens at open time, before we know whether someone else holds the file. When flock fails we close the handle and throw EFOpenError, and by then the other holder's data is already lost. TDownloadJob::FetchVideo avoids this by checking FileExists first and then opening fmOpenReadWrite | fmShareExclusive plus SetSize(0). That check-then-open is racy and repeats logic that belongs in the stream.

I'll work out create and exclusive once at the start. For an exclusive create I'll leave out O_TRUNC, take the lock, and only then call ftruncate(FHandle, 0). If the ftruncate fails, I close the handle, reset it to -1 and throw EFCreateError, the same way the open failure path does. A non-exclusive create keeps O_TRUNC, so its behaviour stays the same.

With that in place, FetchVideo can simply open with fmCreate | fmShareExclusive. The test should write some bytes and have a separate descriptor hold flock on the file. The exclusive create must then throw and the contents must survive. Once the holder releases the lock, the same open must succeed and give a zero-size stream.